The error messages produced when request parameters cannot be read are all in English, for example "'abc' is not a valid integer" or "parameter 3 is missing (2 received)". The people who see these messages read Portuguese, and the rest of the interface is in Portuguese, so these errors stand out and are harder for users to understand. The wanted outcome is that every parameter error from this parser (missing parameter, bad integer, bad number, bad date, bad time) reads as natural Portuguese, with correct grammar and the offending text still quoted.

Right now every parse failure in this file goes through Unreadable, which builds "'<text>' is not a valid <what>" and throws ParameterError. The callers pass bare nouns: "integer" from ParseInteger, "number" from the three failure points in ParseReal, "date" and "time" from the several checks in ParseDateTime. ParameterList::Item has its own message for an index outside 1 to items_.size(), saying the parameter is missing and how many were received. All of this text is English and is what ends up in front of users.

The obvious move would be to swap the fixed phrase "is not a valid" for "não é um(a) … válido(a)" and translate the nouns. That breaks down in Portuguese because the article and the adjective agree with the noun's gender: "um número inteiro válido", "um número válido", "uma data válida", "uma hora válida". A fixed prefix plus a noun can't produce all four correctly. So I'll cut Unreadable's own text down to "'<text>' não é " and have each caller pass the whole predicate, article and adjective included. The argument is still called what. It now carries a phrase, not a noun, but the function's shape and every call site's shape stay the same, so the change stays small.

For Item, I'll write "parâmetro k ausente (n recebido(s))". The count can be zero, one or more. Writing "recebido(s)" avoids branching on singular versus plural, and the numbers still come from std::to_string on k and items_.size() as before.

Edge cases worth a thought. The quoted text is still the original, untrimmed text argument, not the trimmed view s. The date-versus-time split in ParseDateTime doesn't change. A missing space after the date still reports a date problem. A bad hour, minute, second or millisecond field, or trailing junk, or out-of-range values (hour over 23, minute or second over 59), report a time problem. In ParseReal, the rejection of the other separator and the case with no digits both give the same number message. The new strings hold non-ASCII characters (á, â, ã, é, ú), so the source file has to be UTF-8 and the error has to reach the user as UTF-8. Messages are std::string, so the bytes pass straight through, but whatever encoding the consumer expects probably needs a look. One line in ParseDateTime, the year-digits check, gets longer than the usual column limit. Wrapping it is cosmetic.

Beyond this file, any tests or callers that match on the English text have to be updated. That probably means tests asserting on ParameterError::what(), and maybe client code or documentation that quotes these errors. I should search the project for "is not a valid" and "is missing" before treating this as done. If other modules build messages in the same English style, they should be translated too so the interface stays consistent.

Tests should pin down the exact new strings. Two cases cover Item: asking for parameter 3 with two items gives "parâmetro 3 ausente (2 recebido(s))", and asking for index 0 also fails. ParseInteger with "abc" gives "'abc' não é um número inteiro válido". ParseReal needs one case per failure path: the wrong separator, a string with no digits, and a from_chars failure. ParseDateTime needs an invalid calendar date such as 31/02 and a three-digit year, both giving "uma data válida". It also needs an hour of 24, a missing minute field and a bad millisecond field, each giving "uma hora válida". Comparing the full message, not a substring, will catch gender or article mistakes.